The stock reports module offers no way to open the report of consumed materials ("СПРАВКА ЗА ВЛОЖЕНИТЕ МАТЕРИАЛИ"). The report's data and filter exist, but the shell cannot create its view. Operators need to open it from the shell like the stock card and the other stock reports.

Today AddStockReportsModule fills modules.views with factories for the existing stock reports. The stock card is one example: CReportKarton::ViewIdStockCard maps to a lambda that builds a CReportKarton from the document, the view host and the parent widget. The consumption report now has its own view class, CReportConsumatives, with a filter panel, a list and print columns. Nothing registers it, so the shell has no factory for its view id and cannot create it.

I follow the existing pattern. I include the new header and map CReportConsumatives::ViewId to a lambda that returns the new view cast to CModuleView*. The shell then builds it the same way as the others. A menu entry or command that opens this view id probably still needs a look elsewhere. The view's own tests already open it directly and apply the panel's conditions. A test on the module could check that modules.views holds CReportConsumatives::ViewId and that its factory returns a CReportConsumatives.